The names of the standard photo sizes in the video settings (the one-inch and two-inch entries with their DPI) are fixed in whatever interface language is active the first time the list is read. After that they never follow the language. If the station runs in English, or the language changes during a process (as it does when the window tests run each language in turn), those names can still show in Chinese next to otherwise English controls. They should appear in the current interface language every time they are shown, like every other caption in the settings window.

Today `standardSizes()` builds a function-local static array of six `StandardSize` entries. Each name is a `QString` produced by `kvTr(...)` when the array is first built. Because the array is static, that translation happens exactly once, in whichever language is active at that moment, and the string is cached for the rest of the process. The width, height and dpi values are language-neutral, so only the name has this problem. `printSizeText` is different: it calls `kvTr` each time it runs, so its text already follows the language.

The cause is mixing a one-time static cache with an eager translation. I could drop the static and rebuild the array on every call. But the function returns a const reference to the array, so that would mean changing its signature and every caller. The header already uses the right pattern for the messages beside it: `UiText` constants wrapping `KV_T(...)`, which mark the source text and defer translation. So I keep the static table, change `StandardSize::text` from `QString` to `UiText`, and build each entry as `UiText(KV_T("..."))`. The table then stores untranslated sources, and the language is applied wherever the name is turned into display text. The source strings, including their spacing and the `{300DPI}` / `{200DPI}` suffixes, stay exactly as they are.

Every reader of `size.text` changes type with this, so the code that fills the standard-size selector, and anything that compares or stores that text, still needs a look. Each one has to resolve the `UiText` at the point of display, not cache a translated `QString` again. While I'm in this file I'll move the `base/Texts.h` include into sorted order and join the `printSizeText` argument chain onto one line. Neither touches behaviour.

For testing, the layout test now runs each window under a scoped UI language. In English it fails on any Han text left in labels, buttons, group boxes, placeholders, combo items and tab captions, apart from known roster data, a camera's name and the language's own name. The video tab's standard-size list should pass that check even when an earlier test has already built the table in Chinese, which is exactly the case the old static broke.